When a uniformity band other than the stored one is set, building a flock's growth table runs a separate database query for every weighed day. For flocks with many days this is needlessly slow. The table should be filled from a single read of the flock's weighings. Every day's uniformity figure must stay exactly what the per-day calculation gives today, including birds that sit on the band's edges and weighings of several birds at once.

Today `FlockGrowth::countUniformityInBand` loops over the days and, unless the band is `StoredBand`, calls `UniformityBand::uniformity` once per date. Each call is its own SQL query, so the cost grows with the number of days. I want one pass instead. It reads every measurement of the flock with `mt > 0`, ordered by series date, groups the rows by the first ten characters of the date, and hands each day's weighings to a callback. I'll step the statement with the raw sqlite3 API, so the handle lookup that now lives privately in the backup code has to become a shared `sqliteHandle`. The risk in any rewrite is drifting from the SQL arithmetic. That arithmetic takes the average over all birds and the per-bird weight in whole grams, because SQLite divides integers. The band limits are floating point and both edges count as inside. It also returns 0 when the average is 1 g or less. I'll copy each of those rules exactly. A day with no weighings left gets no entry from the pass, and the caller then reads 0 for it.

The test has to show that the pass and the per-day query agree for several bands (1, 10, 15, 33 and 50). It covers weights exactly on the band's edges, multi-bird weighings whose grams don't divide evenly (2000 g for 3 birds), two series on one day, and a day with a single bird. I'll also pin two fixed values at 10 %. The first day comes to 80 %, because its average of 995 g gives limits of 895.5 to 1094.5. The day weighed at 900, 1100 and 1000 comes to 100 %.